The rent-register log fuzz target runs far slower than it should. Each log write syncs the file to disk, so on a real disk every run waits much longer than it computes. The harness should keep its scratch file somewhere that avoids that cost, and it should handle the file the same way as the other fuzz harnesses.

Right now the harness builds its scratch path once. It takes the system temp directory and adds a name made from the process id via getpid. Each input is then written into that file with a truncating binary ofstream before the record fields are split off the input bytes. The protocol code under test syncs the file on every log write. When the temp directory is a real disk, that sync is far more expensive than the fuzzing work itself, so I want the file to live in an in-memory scratch folder instead.

I don't want to patch this harness in isolation. I'll use the shared fuzz helpers from fuzz_eingabe.h: arbeitsOrdner() for the working folder and dateiSetzen() for replacing the file contents. That lets unistd.h and fstream go from this file, and it keeps folder choice and uniqueness per process in one place. I still need to check that arbeitsOrdner() really is memory-backed and unique per process, since the pid suffix goes away here. The file name becomes Benutzer.txt, which the protocol code probably expects. The existing checks still need to hold after the switch: no crash, the record stays readable under the reported key, and every stored record splits into five fields.